The classify command still writes its results through std::cout and its diagnostics through std::cerr, with the classifier logging straight to std::cerr. This no longer matches the JSON-line helper's output interface, which the map command already uses. Classify's output and errors should be written the same way as map's, and everything should be fully written out before the command exits.

Right now the classify callback passes std::cout and std::cerr into process_json_lines and hands std::cerr to ostrel::classify_instagram_event for both of its streams. The helper's signature has moved on. It now takes a BlockOutput for standard output and appends each result line straight into that output's text. Its handler also receives the parsed body as const, because the value lives in a per-line arena. So this callback no longer fits, and it has to take the body as a const reference. I'm renaming the lambda's string parameter to line, so it isn't confused with the output object.

I'll do what map_lines does. I fetch standard_output() and standard_error() once and pass them in, and the classifier gets err for both of its streams. Both outputs are drained explicitly after with_input returns. That way the output is written out before the exit status takes effect, and I don't rely on static destruction. The iostream include goes away. A test should check that stdout and stderr both come out complete, and in line order, for a file that mixes valid and invalid lines. It should also check that the exit status is unchanged.